The menu's compile action depends on a stateful compiler object that also owns the status lines and the "compiled OK" flag. Compilation should become an independent job that returns a result the menu turns into status lines. Path helpers should stop living in the menu code, so compilation can be reused, for example by benchmarks, without any shell state.

Today CompileCurrentSource builds a CompileRequest and calls app.Compiler.CompileSource. It copies app.Compiler.Status into app.Status and returns a CompileOutcome. The progress callback takes an already formatted line. ChooseSource resets app.Compiler.CompiledOk. The menu header also declares SourceBase, a hand-rolled scan for the last dot. That scan stops at a blank or a slash and keeps the dot.

I want the menu to call RunCompileJob with a CompileJobRequest. It should build the status lines from the CompileJobResult using the new compile-report helpers, and store the build state in app.LastBuild only when the outcome is kCompiled. Progress will pass a message id plus a file name, and the menu formats it only when not in slave mode. SourceBase goes away in favour of platform::WithoutExtension with the kNoBlankInside rule, so "my prog" is still treated as having no extension. The header's return type changes to match. Tests should pin that "C:\work\prog.txt" still gives "C:\work\prog." and that a blank after the last dot leaves the name whole. They should also check that a failed compile leaves LastBuild cleared. Callers of SourceBase and the old CompileOutcome still need a check.